The SteamVR screenshot test builds its own hidden GLFW window and OpenGL context, then runs its own ImGui frame loop: poll events, start the backend frames, draw a full-size host window, render, clear, draw. Other screenshot tests probably repeat this same setup and loop. With several copies, a fix or a tweak to the window hints, clear colour or host-window flags has to be made in each test, and the copies can drift apart. The window setup and frame rendering should be shared test-support code, and the test should produce the same screenshots as before.

The test currently sets GLFW hints itself: invisible window, context version 3.0. It creates a 600 by 690 window titled "steamvr", asserts the window is not null, makes the context current, and queries GL_MAX_TEXTURE_SIZE into max_texture. Inside the `shoot` lambda it loops `frames` times. Each frame polls events, starts the OpenGL3 and GLFW ImGui frames, and opens a borderless "##host" window at the origin sized to io.DisplaySize. It runs the body, renders, sets the viewport from the framebuffer size, clears to a dark grey, and draws the ImGui draw data. The last framebuffer size then goes to SaveFramebufferPng.

None of this is specific to SteamVR, so I am moving it into the tests support directory as a gl_window header next to screenshot, temp_dir and xvfb. One helper creates the hidden window, makes its context current and reports the max texture size through an out-pointer. It returns null on failure so the caller keeps its ASSERT_NE. I am not asserting inside the helper, because a gtest ASSERT only returns from the function it is in and would not stop the test. The second helper renders one host frame for a given window and body. It writes the framebuffer width and height into references the caller already owns, so `shoot` keeps its loop count and still has fb_w and fb_h for the PNG.

The helper has to do exactly what the inline code did: the same hints, the current context, the window position and size, the NoDecoration and NoSavedSettings flags, the clear colour and the viewport. Otherwise the screenshots change. `max_texture` is still set before the ImGui setup, as it is now, so whatever reads it later sees the same value. The frame helper keeps relying on the ImGui context and backends the test sets up. Its header needs to pull in GLFW and std::function. Other screenshot tests that copy this block could switch to the helpers too, but that still needs a look.

For verification, the existing test is the check. It should still create the window, render the warnings page and popups in both languages, and save non-empty PNGs at the same sizes under ORLUNE_ARTIFACT_DIR, with fb_w and fb_h set by the helper. Setting fb_w and fb_h on every frame matters. It also matters if `frames` could ever be zero, because then they stay 0, the same as now.